When the GPU queue refuses a submission, as a driver out of memory does, the drawing never reaches the render target. A later read-back still copies the image's stale pixels into guest memory, so the game gets old pixels as if they were the finished frame. In that case guest memory should be left untouched, and the skip should be logged.

Right now `VulkanBackend::WriteBack` always goes on to the read-back: it counts it in `g_perf.readbacks`, times it, and writes the image's contents to the target's guest address. If the submission that drew into that image was refused, the image still holds whatever it had before. The read-back then overwrites guest memory with stale data and nothing tells us. I'll give the target a `refused` flag, which the submit path probably has to set on failure; I still need to check where that happens. `WriteBack` tests the flag first. If it is set, it clears it, logs the address, and returns false before any perf counting. Clearing it keeps a later successful submission from being skipped too. A separate `g_refused_lines` counter caps the message at 8 lines, so a device that keeps failing cannot flood the log.

The test swaps volk's `vkQueueSubmit` for a stub that returns `VK_ERROR_OUT_OF_DEVICE_MEMORY`. It clears a rect, flushes under the stub, and fills guest memory with 0xEE. After a sync, it checks that no byte changed and that the exact log line is there. A second case checks that a late copy recorded in the refused work is not delivered. `DeliverLate` now takes a width and height, so the `SyncLate` override signatures change along with it.